The field-definition data types still use cryptic, inconsistently capitalised member names: Values, Kom, DopKey, List, Graf, and type names like TDec and TPril. They are hard to read for anyone new to the codebase. Rename them to descriptive lowerCamelCase names across the project, with no change in behaviour.

In this file, ValueEntry and SetValueEntry work on FieldDef's per-sheet value list through the member Values. ValueEntry returns the entry at an index, or an empty QString when the index is out of range. SetValueEntry ignores negative indices. Otherwise it pads the list with empty strings up to the index, stores the value, and then trims trailing empty entries. Since FieldDef's list member is being renamed to values, together with List becoming perSheet, Value becoming value, and so on, these functions have to follow or the build breaks. I keep the logic exactly as it is, including the bounds check and the trailing trim, and only touch the member name.

Other users need the same mechanical update. The get command, the project tree builder and the numbering helper all still read the old names. Helper functions with the same names, such as IsColumn and ValueEntry, probably stay as they are. A test only needs to confirm the existing behaviour is unchanged: out-of-range reads give an empty string, a negative index is ignored, and trailing empty values are dropped.